When a picture is saved with a full path typed into the name field, the Save As dialog should next open in that path's folder, not in the folder it showed before. The same should hold with or without an extension typed, and for a bare name saved into the folder shown. Users expect the dialog to return to where their last file actually went, as the help says.

The dialog probably remembers the chooser's current directory when a save ends, not the folder of the file actually written. For a bare name the two agree. When the name field holds a full path such as "in/typed" or "in/typed.bmp", the file lands elsewhere, and the next opening probably goes back to the folder shown before. My plan is to record the directory of the final resolved file name, after the extension is added. I prefer that to reading the chooser's state, because the typed path is what decides where the file goes. The help now says the dialog opens in the folder of the last saved file, and that this lasts after a restart. So the remembered folder has to go through the same settings path as the rest of the dialog's state.

The test I am adding covers three rows: a full path, a full path with ".bmp", and a plain name. It starts from empty settings with two temporary folders, "shown" and "in". It first saves into "shown" and checks that the dialog opens there. Then it saves under the typed name and checks that typed.bmp exists in the expected folder, so the extension is appended wherever it was not typed. It reopens the dialog and compares the directory with that folder. Finally it requires that no message boxes appeared, so a typed path must not trigger a warning.